When a new filter on the entry grid is rejected, the grid puts the old statement back, but it finds its way back to the previous row with its own logic. That logic differs from the shared reopen-and-return helper: it reads key values even while a row is in edit. Restoring the row after a refused filter should behave exactly like the normal reopen.

Right now `reabreNaLinha` does three things in one call: it records `recNo()` and the `chaves` values (only when the query is active, the position is non-negative and `editando` is false), then closes, then reopens and `locate`s or steps forward to the old position. `TF_EntryGrid2::aplicaResultado` cannot use it, because the statement changes between the capture and the reopen. So it duplicates the work with `findField`, a size check and `moveTo`, and it skips the edit check. I am splitting the helper into a capture step that returns the key values and position, and a step that opens and returns there. `reabreNaLinha` becomes the capture, then `close`, then the open-and-return, so existing callers keep their behaviour. The capture returns position -1 and no values for a closed query, which the inline version also did.

Alongside this, the parameter save and restore copies in the grid and in `OrdenaGridPesquisa` move to `Params::assignFrom`. A test should check that a refused filter brings back the old parameters and the same row by key. If that row has disappeared, the grid should land on the old position, or on the last row. If a row was in edit, only the position should be used.